The same decode-and-narrow loop is copied into several converters: the size parser, the currency price parser and another cell cleaner. Each copy turns full-width forms into ASCII, with its own small per-character tweak. I want one shared implementation so the copies cannot drift apart, and each converter's output should stay exactly as it is now.

In this file, Narrow walks the string itself. ASCII bytes are copied without decoding, and 'x' or 'X' become '*'. Anything else is decoded with text::NextCodePoint, passed through text::HalfWidth, and then '×' (0xD7) or a narrowed x/X also becomes '*'. The currency parser does the same walk but upper-cases a–z. A third Narrow only half-widths, and it keeps an early return for all-ASCII input. The loop is the same in the first two, and the third differs only in decoding ASCII bytes as well; otherwise only the per-character rule differs.

I'll put a NarrowWith template in Values.h that takes the rule as a callable. It applies the rule to ASCII bytes directly and to decoded code points after HalfWidth. Here that reduces Narrow to a single lambda.

One constraint matters. The ASCII fast path casts the rule's result back to char, so a rule must map ASCII only to ASCII. Mapping x to '*' does that. The header comment should say so.

Tests should check that "12x30", "12X30", "12×30" and full-width "１２ｘ３０" all give "12*30", and that multi-byte text the rule leaves alone passes through unchanged.